GPT partition names are shown wrongly. Any character past U+00FF becomes '?', so names in Japanese, Chinese or emoji do not match what sgdisk prints, and the tests have to copy that lossy rule to compare against sgdisk. Names should come out as full UTF-8. Surrogate pairs should count as one character. The longest possible name should fit whole in a partition record, and shorter buffers should be cut on a character boundary. The header checks also need firmer tests: the own-LBA rule on its own, and an entry array that overlaps the header but has CRCs that are both valid.

Today `gpt_name_to_text` keeps UTF-16 units up to U+00FF as UTF-8 and turns every other unit into '?'. `GPT_NAME_TEXT_SIZE` is 73, which covers 36 units of two bytes each plus a terminator. The tests copy this rule in a `ShownName` helper, which rewrites sgdisk's output the same lossy way before comparing it. So a CJK name passes only because both sides damage it identically. I want the reader to emit real UTF-8, the way sgdisk prints it. Then the sgdisk list test and the write test can compare `name_text` straight against `row.name`, and `ShownName` goes away.

The size bound has to grow. One BMP unit is at most 3 UTF-8 bytes, and a surrogate pair is two units giving 4 bytes, so 3 bytes per unit is the worst case. That makes 36 × 3 + 1 = 109. Each partition record's `name_text` buffer has to hold that, and I still need to check its declaration. The test should fail at compile time or at run time if it is too small, so I assert that `sizeof part.name_text` is at least `GPT_NAME_TEXT_SIZE`, and I size the test buffers with the constant rather than a bare 80. On the write side, `text_to_gpt_name` must decode UTF-8 past U+FFFF into a surrogate pair, so a name shown, written back and shown again is unchanged.

The name table needs these rows: a Japanese name, a CJK character next to ASCII, an emoji pair followed by 'x' that should yield one 4-byte sequence, and 36 copies of U+540D, which is exactly 108 bytes and must not be truncated. For truncation I keep the 6-byte buffer with é, which gives two characters. I also add an 8-byte buffer over the CJK name. Two 3-byte characters fill 6 bytes, a third would need 10 with the terminator, so the output must stop at 6 bytes and never split a character.

On the header side, "array_on_header" sets the array LBA to 1. It probably gets rejected only because the array CRC no longer matches. I want to prove the overlap rule rejects it even when every CRC is correct. The array read from LBA 1 then includes the header sector, so its CRC depends on the header, which stores that CRC. This is circular, but CRC-32 is affine over GF(2). So I fix a stored array CRC and fix the header CRC alone with `FixCrcs(b, 512, false)`. Then I solve a 32×32 system for four spare bytes at header-sector offset 400, past the 92-byte header, so the header CRC is untouched. I use Gaussian elimination on the flip masks of each bit rather than brute force. Thirty-two consecutive bits very probably give full rank, and an `ASSERT_EQ` on the final CRC catches it if not. The row's first flag is false, probably because the mutation sets its own CRCs and the table's usual CRC repair must not overwrite them.

I also add "self_lba_0". The existing "self_lba_not_1" uses 255, and I am not sure that value is rejected only by the own-LBA rule and not by some other rule. With 0 the array still lies after the header, so only the own-LBA rule can reject it. Both new rows expect rejection. The reader itself may need changes if either row is accepted.